The conversions between UTF-8, UTF-16 and code points are written out by hand in several places. The UTF-8/UTF-16 conversion routines, the number text formatter and the JSON reader each carry their own copy of the surrogate-pair and byte-sequence logic. The copies match today, but nothing keeps them matched. A future fix, such as how lone surrogates are treated, could reach one place and miss the others. The encoding rules should exist once and be shared, with no visible change to what any of these callers produce or accept.

Right now `FromUtf8` decodes and validates each sequence. It then writes the code point as one or two UTF-16 units, splitting anything at or above 0x10000 into a high and a low surrogate. `ToUtf8` walks the UTF-16 input and joins a valid high/low pair into one code point. A surrogate that is not part of such a pair becomes 0xFFFD. It then writes one to four UTF-8 bytes. The number text formatter has its own `ForEachCodePoint` template with the same pairing and 0xFFFD rule, plus its own `AppendUtf8`. The JSON reader repeats the surrogate split after it reads an escape. That gives three copies of two small algorithms that have to stay in lockstep.

I want to define `AppendUtf8(char32_t, std::string&)` and `AppendUtf16(char32_t, std::u16string&)` once, in this file, next to the conversions they belong with. Each converter then reduces to its loop. `FromUtf8` keeps its validation, which rejects code points below the sequence minimum, above 0x10FFFF, or in 0xD800–0xDFFF, and only then calls `AppendUtf16`. `ToUtf8` becomes `ForEachCodePoint` feeding `AppendUtf8`. I could instead have the formatter and the JSON reader call `ToUtf8`/`FromUtf8` on whole strings. That doesn't fit them: they append single code points into buffers they are already building, so a per-code-point append is the right unit to share. `ForEachCodePoint` takes a callable, so it is a template. It probably belongs in the shared header rather than in this file. `ToUtf8` calls `AppendUtf8` before its definition here, so both appenders must be declared in the header anyway.

Edge cases to keep exactly as they are: a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by something other than a low one. Each of these yields 0xFFFD, and the unit after it is not consumed. `AppendUtf16` trusts its input. A value above 0x10FFFF would produce a broken high surrogate, so callers must keep checking the range first. `FromUtf8` does. The JSON reader probably does, since it builds code points from \u escapes, but that needs a look.

Beyond this file, I need to remove the formatter's local `ForEachCodePoint` and `AppendUtf8` and include the header instead. The JSON reader's inline split becomes a call to `AppendUtf16`. I also need to check that nothing else in the formatter's file defines a name that now clashes with the shared ones.

Tests should pin down round trips through `FromUtf8` and `ToUtf8` for one-, two-, three- and four-byte characters, including the edges at 0x7F, 0x7FF, 0xFFFF and 0x10000. Lone high and low surrogates, and a trailing high surrogate, should each become U+FFFD in `ToUtf8`. Overlong sequences and encoded surrogates should still be rejected by `FromUtf8`. A JSON \u escape pair for an astral character should still come out as the same two UTF-16 units.